Data requests and download requests each carry their own copy of the publisher factories, such as publishData, publishString and publishUnserialized, and of the response handlers behind them. The two copies are identical except for the request type, so every fix or new serializer form has to be made twice and can drift. The download copy also lacks some forms that data requests have. Callers should keep calling publishData, publishString, publishResponse and publishDecodable on either kind of request with the same defaults and the same results, while one definition serves both kinds.

Today this source file defines publishData, publishString and publishUnserialized twice, once for DataRequestPtr and once for DownloadRequestPtr. The bodies are the same: build a DataResponseSerializer or StringResponseSerializer from the preprocessor, encoding, empty response codes and empty request methods, then hand it to publishResponse with the queue. The unserialized form just builds the publisher from the request and the queue. The header declares the data overloads, and publishDecodable appears only in a data form there. Below this file, the response handlers are also split per kind. The old code, for example, has a data-only response function that reads request->data() into a Result. So the duplication runs all the way down.

The handler layer is being made generic over a kind type that comes from the request's class: DataKind and DownloadKind, each with Received, RequestPtr, Response, fields and didParse. Once that exists, the publishers can follow. In the header, publishResponse, publishData, publishString and publishDecodable become templates over a ResponseKindRequest R. They return KindPublisher<R, Value>, an alias for detail::ResponsePublisher<KindOf<R>, Value>. The bodies are small and generic, so they move into the header, and the out-of-line definitions here go away. I could keep per-kind overloads in this file that forward to a shared template. That would still leave two declarations to keep in sync, which is exactly the drift I am removing. The unserialized publisher probably needs the same generic treatment wherever its header declaration lives, and I still need to check that.

What stays in this file is the part whose value type is fixed. That is publishURL, which exists only for downloads and wraps responseURL, plus the stream publishers with the widened helper. I am updating the file comment to say that. For a download, publishData now means the serializer reads the downloaded file whole, and the header comment notes this. The handler source explicitly instantiates SerializerStep for both kinds with the Data, String and JSON serializers, plus URLResponseSerializer for downloads, and appendUnserialized for both kinds. So publishers that use other serializers get instantiated in the caller's translation unit.

Edge cases: default arguments have to stay the same, including the null queue meaning main and the default preprocessor and empty-code sets. publishDecodable's template parameter order puts T and Decoder first, so callers writing publishDecodable<Foo>(request) still deduce R. Tests should check that publishData and publishString on a download give the same value as on an equivalent data request. They should check that the unserialized publisher yields the optional data or URL, or the error. They should also check that publishURL and the stream publishers behave as before.